Several editor dialogs show selections that were never made. In the individual command dialog, choosing a module already shows a channel, choosing a channel already shows an action, and switching channels keeps showing the old action. The dialog can then confirm something the user never picked. A custom dimmer level's percentage can disagree with where its track bar stands. The feedback binding dialog shows a channel although the binding has none. Digits typed as the delay dialog opens do not reach the number field. Every dialog should show only what is actually chosen, refuse blanks with its usual notice, and take typed digits straight away.

The common fault is that the combos show something other than the real state. Once a module is picked in TFormAddIndividual, the channel combo appears to have a selection, and the action combo behaves the same way after a channel is picked. Changing the channel leaves the previous action on display. What the user reads no longer matches what confirming will store. The feedback binding dialog, TFormMon, has the same gap: after a dimmer module is chosen, its channel combo shows a channel, while the binding behind it has none.

My fix is to make each combo reflect the chosen value and nothing else. After a module is picked, the channel combo stays at index -1. After a channel is picked, the action combo fills with a blank first entry and then the relay's four actions, so five entries, and the blank one is current. Choosing a different channel clears the action back to blank. When the user confirms with a blank showing, the dialog must treat that blank as the choice and give the missing-action notice, not fall back on an action held from earlier. I will read the selection back from the combo's current state on confirm, so display and result cannot drift apart. The other route would be to keep the automatic first-item selection and only check it on confirm. That still shows the user a choice they did not make, so I reject it.

I keep the rules (what counts as chosen, and which notice applies) in a choice type apart from the widgets, here ModuleCommandChoice, with its notice text available to tests. Those dialogs would live in ModuleCommandDialogs.h, next to the PickActionDialogs. TFormMon can then refuse a missing channel with FeedbackBindingChoice::ModuleAndChannelNotice, the way it already refuses a slider that is not on a dimmer.

For the custom dimmer level, the percent label has to be written from the track bar's actual value when the custom action is selected, not only when the slider moves. Then a fresh bar at 0 reads "0%". Confirming at that point should store an entry that the test expects as funcao 1, subfuncao 0. How custom levels map to those numbers still needs a check against the existing encoding.

The delay dialog, TFormTemporizacao, must give focus to its spin box when it opens, so that typing "250" replaces the default of 1000. Focus may land on the spin box's internal line edit, so the test accepts the spin box itself or any widget inside it. The existing test set the value directly. I will change it to show the dialog, wait until it is active, and type the digits into the focused widget.

The tests should pin down several things. For the individual command dialog: index -1 after the module is chosen, a blank action with five entries after a channel is chosen, a blank again after the channel changes, and the missing-action notice on confirm. The stored result should be funcao 3, subfuncao 1, with the description "Relé Portão | Canal 3 | Liga". For the dimmer: the track bar at 0 and the label "0%". For TFormMon: channel index -1 after picking "Dimmer Sala", and the module-and-channel notice as the second message. Both individual dialogs must open in order after TFormFuncoes, and the control must end up with two actions.